When a file manager's "Open With" starts the program on some files, it treats them as a batch and starts processing at once. It should instead open the main window with those files already in its list, so the user can check the settings and press Go! when ready. The desktop entry needs a "--open" option that does this. The option must not break keys that take a text value: a "--open" placed right after such a key is that key's value. Missing files are still reported and are not added to the list.

Today the start-up code enters batch mode whenever the request has a source path. "Open With" passes plain paths, so it starts a run at once. I want the command line to record a separate OpenInWindow flag. The sources are still collected as usual and the missing ones are still listed. Start-up then skips batch mode when the flag is set and hands the existing sources to the window. The flag must be parsed like any other bare option. In "song --open" it is read as the option and Sources stays just the song. After a text key such as "/lame", though, the next word belongs to that key, so "song /lame --open" must leave OpenInWindow false. The command-line tests should pin down these cases: the option before a source, the option after a source, and the option after a text key.

The key-row test checks that every key is documented in the man page as a whole word, so that "/tp" is not found inside "/tpstandard". At present it does this by building a std::regex from the key name with no escaping. Any regex metacharacter in a name would change what the pattern matches. Compiling a regex for each row is also heavy.

I will replace the regex with a loop over std::string::find. A match counts only if the character before it and the character after it are not alphanumeric, using isalnum on an unsigned char. The start and end of the text count as boundaries. This matches the old test's rule of what counts as part of a word, and the header include changes from <regex> to <cctype>.